The Gartenzauber fight test, which runs the whole fight on every difficulty with one and two players, does not use the real stage-2 frame. It builds its own frame by hand, with the boss as the only family and a hand-copied list of engine systems, so it can drift from the stage-2 driver without anyone noticing. I want the fight to run through the actual stage-2 driver, including its scene, schedule, types and systems. The seam should still keep the ships alive and shoot the core down, and it must not leak into other tests.

Today the test defines its own StageFrame. It bumps sceneFrame and playFrame, calls UpdateFramePhases, and recomputes scoreSeed and topMultiplier inline. Then it calls KeepShipsAliveAndShoot and walks a fixed list of engine systems in what is meant to be the driver's order: the boss, explosions, debris, sparks, stage clear, items, bombs and so on, down to UpdateDeathsAndPause. RunFight loops that frame while bossActive is positive, capped at 20000 frames, and records the deepest phase, drone frames, the bomb owner and the final digest. The trouble is that this copy is a second source of truth. Any change to the stage-2 driver's order, a new system, or a change to how the shared frame values are computed leaves the test exercising something the game never runs. It also skips whatever the stage-2 scene and schedule do around the boss.

The fix is to have RunFight call RunStage2 itself and remove the hand-written frame entirely. I still need a hook that runs every frame, at a known point, to keep the ships alive and place the shots. The driver already calls its schedule through a replaceable routine, stage2Routines.schedule. So I replace that routine with my own function, which first calls the real RunStage2Schedule and then applies the seam. Because the real schedule still runs first, the stage behaves as it would in play, and the seam only adds to it. After the loop, RestoreStage2Calls puts the driver back, so the next test or the next difficulty starts from the real routines.

Where the seam runs matters. By the time the schedule runs, the controls have already set the frame's normal shot damage. The old seam set normalShotDamage together with the lives and invulnerability, and it ran before UpdatePlayers. Now I set the damage per side right before placing each shot, after the controls, so the driver's own player update cannot overwrite it. The value stays damagePerFrame divided by playerCount. Keeping the ships alive moves to the shared KeepShipsAlive helper from the test seams header. The full-game test uses the same helper for its stage-1 and stage-2 run, so the two tests keep ships alive in the same way.

The shot placement itself stays the same. For each side, the first normal shot slot gets state 5 and sits at the core row's x plus 50, and at its y minus cameraY minus 5. I also make the bookkeeping plainer: normalShotsAlive is set to playerCount once, rather than incremented per side, and lockShotsAlive is cleared. ClearPlayerShotTable still runs first, so no shots are left over from the frame before.

Now that the full driver runs, the schedule can probably do more than it did in the boss-only frame, for example spawn other enemies or change timers. I will need to check how the fixture's starting state meets the schedule at that frame, and whether anything there fights the boss for rows or ends the loop early. The loop's exit condition, bossActive falling to zero or the frame cap, stays as it is, so a hang still ends at the cap.

The test should still pin down, for every difficulty and player count, that the fight reaches the deepest phase, that drones appear, and that the boss ends itself after the death sequence within the cap. It should also check the digest and the records. Run under the sanitizer build, it now also covers every index that the real stage-2 frame touches, not just those touched by my copy of it.